When saving a page as PDF fails, the message often blames the wrong cause or a vague one. A name too long for the file system, a disk mounted read-only, or an existing file the user may not write should each be reported plainly. The save dialog should also open in the user's Documents folder, not the home folder, when Documents exists.

Today savePdfFile takes only the path and the bytes. Its failure kinds cover a missing folder, a target that is not a file, a full disk, a folder where no file can be made, and a catch-all WriteFailed. That leaves a name too long, a read-only mount and an unwritable existing file folded into the generic cases, so the French reason shown after "…n'a pas pu être enregistré : " is misleading. I add NameTooLong, ReadOnlyDisk and FileNotWritable. After a failed write I ask the file system why, through a files::Probe injected with a default of files::systemProbe(), so tests can fake each answer without mounting anything. Probably that is also why the print tests stop using sys/mount.h. The diagnosis lives in its own function, causeOfFailedSave. It checks in a fixed order: missing folder, name too long, read-only disk, unwritable file or folder. It returns None when the probe reports none of these, and savePdfFile then keeps its existing fallback.

Because savePdfFile gains a defaulted parameter, it no longer fits the writePdf service slot directly, so PrintServices::system wraps it in a lambda. pdfFolder picks Documents when that folder exists and falls back to home, and the file chooser builds its suggested path from it. The reason text for each new failure kind still needs writing. Tests should pin down the order of causeOfFailedSave when several causes hold at once, the None result, and pdfFolder's fallback when Documents is missing.